The test for many sheets keeping their files, entries and local names builds its package skeleton by hand. It clears the shared test builder and re-creates the workbook content type and root relationships itself. It should instead build on the builder's default package, so it stays in step with the builder. It must still check that all 300 sheets survive a save.

Right now the test empties `package.entries` and `package.overrides`. It then re-adds the workbook main content-type override and a hand-written `_rels/.rels` pointing at `xl/workbook.xml`. That duplicates what the builder already provides, and the test drifts if the builder's defaults change. I'd rather keep the builder's defaults and only layer the 300 sheets on top. Doing so has two consequences. First, the builder already ships `xl/sheet1.xml` with its own override. In this loop the last tab (`tab == count`) is the one that lands on `sheet1.xml`, so its content replaces the builder's. Its override must be skipped to avoid a duplicate Override for the same part. Second, the builder's shared strings part stays in the package. No cell references it, since every cell holds a plain `<v>` number. I'll note both in a comment.

The workbook entry is still overwritten later in the test. Whatever workbook relationships the builder provides probably get replaced alongside it, but that needs a look. The test should still assert that every sheet keeps its file, its entry and its local name after saving. It now also implicitly covers an unreferenced shared strings part riding along.